When the result writer runs in batched mode, replaying the journal after an outage still writes records one statement at a time inside a transaction, in fixed slices. That replay path differs from how live writes go out, so it is slower and behaves differently from normal batched writes. Replay in batched mode should write journaled records the same way live batched writes do, in slices of the batch size.

Today `Pump` walks each journal and peeks up to `min(maxRecords - done, 100)` records. For each slice it turns off reconnects, calls `Begin`, then calls `Apply` on each record until one does not return `Applied::Stored`. It then commits and restores the reconnect setting. On failure it calls `BeginOutage(lost)` and returns false. That path runs whatever `batched_` is set to, so a batched writer replays through a different mechanism from the one it uses live. I want `Pump` to branch on `batched_`. When batched, the slice size becomes `kBatchLimit` and the slice goes to `WriteBatch(records, lost)`, so replay writes exactly the way a live batch is written. The non-batched path keeps its transaction, the reconnect toggle and the 100-record slice.

I keep the reconnect toggle out of the batched branch. I assume `WriteBatch` sends the slice as one unit, so a resend cannot split it the way it can split statements in a transaction. I still need to confirm that in `WriteBatch`. The `maxRecords - done` cap still applies, so a slice can be shorter than a batch. I also need to check that `WriteBatch` handles a short slice and reports `lost` the same way, because the failure path feeds it to `BeginOutage`. A test should journal more than `kBatchLimit` records, run `Pump` in batched mode, and check that they are replayed in batch-sized slices. It should also check that a failed batch starts an outage and that a non-batched replay is unchanged.